When a job goes to a group of printers, the tool count that limits the job is worked out from a different set of printers than the one the send actually reaches. The tool count only checks each printer's state. The send also requires a printer to be connected and of the chosen machine. So a printer the batch will skip can still lower the tool limit, and a job may be cut to one tool for no reason. Both should judge printers the same way.

Today `sendMultiGcode` decides which printers get the job inline. It fetches the ready connections from `MultiComMgr`. It skips any id that is not in that list, whose `info.machineId` differs from `CurrentMachine::id()`, or whose `status.state` is not `ComStateReady`. `toolCountOf` in another file only looks at `dat.status.state == 0`. It knows nothing about the connection list or the machine id, so a printer of another model that is ready, or one still connecting, can still pull the tool count down to its own. The comment there even claims that only printers the send skips are left out, which is not quite true today.

I want one source of truth. I'll move the test into `MultiSendMgr` as a public `sendsTo(int id) const` and have `toolCountOf` call it. The batch loop shouldn't fetch the connection list once per id, so I'll keep a private static overload that takes the already-fetched vector. `sendMultiGcode` uses that overload, and the public one fetches the list and delegates. The header needs `<vector>`, and the comment in `toolCountOf` gets reworded. An empty selection still falls back to the current printer's tool count. A test should check two things: a ready printer of a different machine id, or one absent from the ready connections, is skipped by the send; and that same printer no longer lowers `toolCountOf`.